Plain-text captions, the clock on the main form and the exam summary's hint get repainted every time the group or panel around them changes, even when their own text has not changed. Their unchanged look should be kept and reused, as it already is for framed panels and group boxes, so those repaints stay cheap and look the same.

PanelLooks already keeps the painted look of group boxes and framed panels. The Look key holds a QStyleOptionGroupBox, the frame style and line widths, the font, the offset and the window size, and paintKept reuses a stored look whenever the key compares equal. A QLabel is a QFrame, so it could be installed as a panel today. But the key would then ignore the label's text, alignment, contents rect, indent and word wrap, and a kept look could show stale text. So I add a QLabel overload that forwards to the QFrame install. In paintKept, when the frame casts to a QLabel, I store its text and alignment in the option's text and textAlignment fields. The contents rect, indent and wrap flag get their own fields, and the equality check has to compare those three as well.

The overload also keeps the intent clear at call sites: the main form's captions, its clock and the summary hint. A test should change each of text, alignment, indent, contents rect and word wrap in turn, and check that the label repaints to match. With looks turned off through setEnabledForTests, the label should paint exactly as it does with looks on.